Ending the client (stopping sound, telling the plugin the client is closing, stopping the main loop and quitting the process) sits with the core client owner. That forces the lowest layer to depend on sound, plugins and the shell. Ending should belong to the shell's exit flows so the core stays dependency-free, with unchanged shutdown behaviour for every caller.

Right now the app owner header declares `EndClient` next to `StartMainLoop` and `StopMainLoop`. That means the core has to reach sound and plugin code, and every caller goes through `app::EndClient`. This file's back-to-lobby and close-main-window paths do that, and so do the protocol's player-leave handling and session's watchdog and link check. I am moving ending into this shell exit-flows file as `shell::EndClient`. It checks `client.app.ended` first, so a second call does nothing. Then it runs `sound::ShutdownSound`, calls `props::ClosePlugin(client, 1)` because the main window is unloading, sets `ended`, stops the main loop and quits the process. The other callers switch to `shell::EndClient`.

To let shell stop the loop without depending back on an app source file, I am making `StartMainLoop` and `StopMainLoop` inline. They only set `mainLoopOn` and the Bong timer. In the same pass, seat display moves into `table::` (`ResetSeatHands`, `ShowPlayer`, `ClearPlayer`) and the reconnect cycle moves to `session`, so this file now includes `table/seat_players.h`. A test should check three things. A repeated end quits once and shuts down sound once. The plugin hears code 1. The loop stays stopped after a tick.